Window and control placement mixes two rectangle forms. The layout code hands out rectangles with a position and a size, but window creation takes corner-to-corner RECTs. Every caller therefore converts back and forth and subtracts corners to get sizes again, and the main window has to fake corners from CW_USEDEFAULT. Placement should be described one way, as position plus size, from layout through to window creation.

The Geometry struct that Window::create takes currently holds a RECT. create then turns it back into width and height for CreateWindowExW. Layout already produces a PixelRect, so callers such as the about window's control lambda call rect() to get a RECT, and later subtract its corners again. For the top-level about window I build the RECT with AdjustWindowRectEx, and that has to stay a RECT because the API needs one. So in AboutWindow::load I compute a PixelRect at 0,0 with the adjusted outer width and height. The position doesn't matter here, because Form_Load moves the window afterwards. I pass that PixelRect in Geometry.

In the makeAboutControls callback I drop the rect() conversion and use place.width and place.height directly. I also rename the parameter to place, since the local RECT that used that name goes away. The same switch probably has to happen in Frame, Display, KeyTrap, and MainWindow's createControl and rescale. MainWindow benefits most, because a size next to CW_USEDEFAULT no longer has to be written as fake corners. Whether rect() is still used anywhere else needs a look.

A test should pin down that the about window and its controls come out at exactly the same client sizes and positions as before. In particular, the outer size from AdjustWindowRectEx must still match the computed client size.